When a folder path is given where a scene file is expected, scene loading does not say so. Opening a folder as a stream may not fail, so the user can get a misleading message about unreadable input or invalid JSON rather than being told the path is a folder. Loading should stop with a plain message that names the path and says it is a folder, not a scene file. Mistyped paths are common, and the message should point at the real mistake.

ReadSceneFile opens the path with std::ifstream and only reports "cannot open the scene file (missing or unreadable)" when the stream is falsy. On some platforms a directory opens without error and reading it yields nothing or fails partway. The text then goes to ParseSceneText and ParseJson, which reports a line/column JSON error against something that was never a file. I want to check with std::filesystem::is_directory before opening and throw an InputError of the form "<path>: is a folder, not a scene file". I use the error_code overload and ignore the code. If the status query fails, for example because the path is missing or permissions are odd, is_directory returns false and the existing open-failure message still applies. That keeps the current behaviour for missing files. The cmath include only serves the finite-number walk, so filesystem takes its place.

While in here, I also want to drop RequireFiniteNumbers from ParseSceneText. JSON text has no literal for NaN or infinity, so the only way to get a non-finite double is probably an overflowing literal like 1e999. I expect ParseJson or the schema check to reject that already, but that needs a look before I rely on it. Otherwise the walk over every value in the document does nothing.

Tests should cover three cases. Passing a temporary directory should give the folder message. A missing path should still give the cannot-open message. A scene holding an overflowing number should still be rejected with some InputError, so removing the walk does not quietly accept infinity.